Stamping a watermark currently depends on process-wide state: it reads the watermark and frame settings from the global settings, and the run's font and picture from module-level holders. That makes it hard to draw a mark for one file with its own settings, its own token-expanded text, or an already-loaded font and picture. Callers should be able to hand the stamping step everything it needs explicitly, and stamping should stay correct when no frame settings are supplied.

Right now DrawWatermark takes the image plus width and height it ignores, then pulls g_settings.watermark and g_settings.frame directly. RenderTextMark fetches the font via WatermarkFont() and expands placeholders itself through ExpandTextPlaceholders(); RenderImageMark asks WatermarkImage() for the preloaded picture. Everything hangs off globals, so the converter cannot give a step its own settings group, and tests have to mutate g_settings and the font singleton. I'll bundle the inputs into one job value: pointers to the watermark and frame settings, the font, the loaded picture, and the text already expanded for this file. The pointers stay owned by the caller. I'm not just adding more parameters because both renderers and the compositor need the same set, and a single struct keeps the signatures aligned.

Edge cases: a null mark pointer must return the image untouched, as do_watermark == 0 already does. A null frame pointer falls back to a default-constructed FrameSettings. The "keep inside the frame" check then only applies if that default's do_frame is 1, which still needs a look. A null picture keeps the existing fallback of loading Watermark/Image from disk. The font factory changes to return an owning FontPtr from given settings. Test helpers build a job from g_settings, and tests should pin that a missing mark or font yields the unmarked image, and that inside-frame placement follows the passed frame.